The agent needs two new actions: creating a container and updating a container's resources. When the Engine refuses either request, the error reported back should read exactly like the refusal message existing container requests already give. Operators then see one consistent error format across every command.

Today `containerRequest` turns any reply with a status of 400 or more into a failure. It builds the text inline with `formatText(kErrEngine, ...)`, passing the status and the trimmed body. That wording lives only inside this function, in the anonymous namespace region. The new `runCreateContainer` and `runUpdateResources` commands probably make their own Engine calls rather than going through `containerRequest`, and they need the same refusal text. Copying the `formatText` call would let the wording drift, so I am moving it into a non-static `engineRefusal(const DockerStatusReply&)` next to `engineMessage`, declared in the shared header, and having `containerRequest` call it.

The helper has to stay behaviour-identical: the same status, and the body trimmed with `trimSpace`, not parsed through `engineMessage`. A test should pin down that an existing container request answered with, say, a 409 and a padded body still yields exactly the old message. The new actions should give the same text for a refusal.